When a level starts, the timer is reset to 600 seconds, but no time bonus is ever placed in the world. At that spot in CPLevel::Start there is only a comment saying the time bonus joins the bonus pickups. Players therefore have no time pickup at the start. The level should drop the "time_bonus" pickup next to the player when it starts: 10 units off on both the x and y axes, at the player's height. Stopping the level should clear it again, so a restart does not leave stale pickups behind.

Right now CPLevel::Start sets timeLeft to 600 and moves straight on to the game data and text setup. The line where the time bonus should appear is only a comment. The weapons system already spawns records by name, so the simplest route is to ask it for a "time_bonus" right after the timer reset. That makes the bonus an ordinary live object, managed like the other pickups. The level does not have to own or track a separate bonus entity.

I take the player's position and offset it by +10 on x and on y, keeping z. I pass that same point as both the position and the direction argument to Create. For the remaining arguments I use -1.0f, an empty set, no owner and false, which I expect mean no explicit speed and no owner. That is an inference, and I should check Create's signature before relying on it. The call goes inside a GetWeaponsSystem() null check, so a level started without a weapons system still works.

The test should build a CPWeaponsSystem holding only a time_bonus record of type "bonus", then load level1 and start it. It should check that exactly one live object exists, that it casts to CPBonus and is active, and that both its position and its direction equal the player's position plus (10, 10, 0). It should also stop the level and check that the live list is empty. That last check holds only if Stop already clears live weapons objects, which still needs a look. Finally the test releases the weapons system so it does not leak into other tests.